Redrawing a large network on the map is slow. Every label builds a new font-metrics object and measures its text again. Every label also builds a polygon region even when overlap is allowed and nobody uses that region. Layers with thousands of line segments or node circles are drawn one painter call at a time. Redraws should cost little when the same node numbers and street names repeat, with no visible change to the output. Callers drawing many segments or pixel patterns onto an ordinary RGB image should have a cheaper way to do it.

Right now PlaceLabel does a full round of work for every label it places. It converts the text with DisplayText. It builds a QFontMetrics from the painter's font and device and takes horizontalAdvance and height from it. It always makes a QRegion from the five-point box polygon with OddEvenFill. Later it calls fm.ascent() for the baseline. LabelAt throws the returned region away, and when AllowLabelOverlap is set nothing tests it either. So for most map labels the region is built and then discarded. A redraw also measures the same node numbers and street names again and again in the same font.

My plan is a per-painter width cache keyed by the original std::string. The cache holds its own copies of the font, device pointer and logical DPI it was filled under, together with the font height and ascent. If any of those differ, the map is cleared and the metrics are taken again. I compare the font's resolveMask as well as the font itself, because two fonts can compare equal while resolving differently against the device. The DPI check covers a new device created at the address of an old one. To bound memory I clear the map once it holds more than 200000 entries. I key on the raw text rather than the QString, so on a cache hit the conversion only happens when a label is actually drawn. I move that conversion below the overlap test, so a rejected label whose width is already cached never pays for it.

The region gets a wantRegion argument. LabelAtPts passes true because its callers use the result. LabelAt passes false. The region is built only when it is wanted or when !AllowLabelOverlap needs it for testing. Many label boxes sit at 0, 90, 180 or 270 degrees, and their corners then form an axis-aligned rectangle. For those I check the corners directly and build a QRegion from the QRect between the extreme corners. I keep the polygon path for every other angle. Whether the rectangle matches what the polygon rasterisation gives at the edges needs checking, since collision results depend on it. I also skip sin and cos when the angle is 0, using exact 0 and 1 so an upright box is recognised reliably.

Two new entry points support bulk drawing elsewhere. LinesPixels passes a span of QLine to a single drawLines call behind the usual BeginShape/Changed pair. DirectPixels returns the target QImage only when writing opaque pixels into it matches what drawing them would produce. That means PenMode Copy, an active painter on a QInternal::Image device in Format_RGB32, no clipping, an identity world transform, no antialiasing, and SourceOver composition. In every other case it returns null, so printers and vector output keep the normal path. The header adds PixelsWritten so callers can mark the canvas changed after writing pixels themselves. The circle-pattern writer in the drawing code relies on this.

Several edge cases need care. The cache is only right if every caller goes through TextWidth after the font is set, because fontHeight_ and fontAscent_ stay stale until TextWidth refreshes them. PlaceLabel calls it first, so that order holds there. Passing a shown QString is optional, and when it is given it must be the display form of the same text, or the cache will hold the wrong width.

Tests should cover several things. Labels drawn twice in one font, and after a font change, should give the same widths and pixels as before. The region from LabelAtPts at angles 0, 90, 180, 270 and an oblique angle should cover the same pixels as the polygon region. With overlap disallowed, a colliding label should still be rejected. DirectPixels should return null whenever any of its conditions fails.